The section headers inside the beef pasture allocation, beef feed selection and beef group feeding routines carry step numbers such as "1.", "3-4." and "6-8.", and the related dairy feeding, dairy requirement and beef herd update routines do the same with forms like "2.5, 2.6". These numbers follow no list the reader can find, some cover several steps under one header, and they go stale whenever a section is added or moved. The headers should name what each section does without numbering, so they stay accurate as the code changes. Behaviour must not change.

AllocateBeefPasture, SelectBeefFeeds and FeedBeefGroup are each split into sections by comments of the form "// --- N. description". AllocateBeefPasture numbers four sections. SelectBeefFeeds numbers its sections 1, 2, "3-4", "5" and "6-8", so one header claims several steps. FeedBeefGroup runs from 1 to 13 inside the portion loop. The dairy feeding routine uses a nested scheme such as "2.1", "2.5, 2.6" and "2.9, 2.10". DairyRequirements uses "2, 3", "5-7", "8, 9", "10, 11" and "12, 13". UpdateBeefGroup numbers its sections 1 through 6.

The numbers are the trouble. They look like references to an ordered list of steps, but nothing in the code defines that list, and ranges like "6-8" or "5-7" make a reader look for separate steps that have no section of their own. The descriptive text after each number already says what the section does, so the number adds nothing. It also makes every edit costly: adding a section between two others means renumbering everything after it, and if someone forgets, the headers become wrong.

I could renumber every routine so each section has one clean number. That only fixes the problem until the next edit, and it still does not explain what "step 7" means to anyone. Dropping the numbers and keeping the text is simpler and stays accurate. I will keep the "// --- " prefix so the headers still stand out as section markers and the layout of each function stays as it is. I will keep the descriptions unchanged, including units like "[t]", "[kg]" and "[m3]" and notes like "per 454 kg of body weight B, multiplied out", because those carry real information. Where a header merged several numbered steps, such as "The feeds: silage, hay, grain" or "Animals left; the feed that ran out stays out", the text already covers the combined work, so no rewording is needed.

This touches only comments. No expression, condition or order of statements changes, so there are no edge cases in behaviour. The one risk is editing a line of code by accident while changing a comment next to it, for example the calving-month test in AllocateBeefPasture or the silage reserve clamp in SelectBeefFeeds. I will keep each edit to the comment text only.

The same style shows up in the dairy feeding routine, DairyRequirements and UpdateBeefGroup, so I am changing those in the same pass to keep the project consistent. Other routines probably use the same numbered headers, and I still need to search the project for "// --- " followed by a digit. I also need to check whether any other comment or document points to a section by its number, such as "see step 4". Such a reference would go stale once the numbers are gone and would need rewording to name the section instead.

No new test is needed, because nothing executable changes. What should hold is that the project builds without new warnings and that existing regression runs give the same results, bit for bit, for beef and dairy farms before and after the edit. Checking the compiled output for these files, or running the full simulation comparison, would confirm that only comments changed.